The Windows tests each define their own private helper for turning UTF-8 into the UTF-16 that the W calls take, and several copies are identical. That is one helper to maintain, so it should live once in the shared Windows test aids. The instance-marker test's own differently shaped converter must keep working without colliding with or being mistaken for the shared one.

Several Windows test files each carry an identical anonymous-namespace Wide(const std::string&) that unwraps Utf8ToUtf16 into a std::wstring. I am moving that into the shared Windows test header under vardex::testing and having each file pull it in with a using-declaration. The instance-marker test is different. Its local Wide takes a std::u16string, and its callers already unwrap Utf8ToUtf16 themselves. Keeping the same name next to a shared Wide with another parameter type would give an overload set that is easy to misread. If these test sources are ever compiled together, which the kKey rename to kLocalDevicesKey suggests is a concern, two anonymous-namespace Wides could also clash. I could switch this file to the shared helper instead, but that means rewriting every call to drop the explicit Utf8ToUtf16 dereference. A plain rename to WideText is the smaller change and keeps the behaviour identical.

The rename has to reach all three uses: the holder process's command line built from INSTANCE_MARKER_HOLD_PATH and the hex name, and the event name opened with OpenEventW. No test needs to change. The existing assertions already check that the second process sees the mark and that the event carries the Chinese name.